Replays and online matches are meant to be checked against how this build plays, but the build has no measure of its own play behaviour before a replay is opened. Before the first real match is set up, the game should establish what this build plays like, so that replays and online opponents can be compared against it.

Right now app_state_init opens the replay from the environment early, straight after trace_open_from_env and before settings are loaded or graphics exist. load_gfx only runs after the player colour indices are set. To check a replay against this build, I first need the build's own play fingerprint. Working it out means playing short matches internally, so it has to come after graphics are loaded and before the replay is opened. It also has to come before anything configures the first match.

I'll move load_gfx up, keeping its early return of -1 on GFX_SPRITES_MISSING. Then comes play_fingerprint, then replay_open_from_env, and after that the colour setup from settings. The self-play matches probably touch game state, so setting the player colours after them keeps those matches from clobbering the user's colours. The part that still needs a look is whether play_fingerprint leaves game state clean for the real first match. A test should show that the fingerprint comes out the same on every startup, and that opening a replay afterwards still works.